The shader error report, "shader-error.txt", is written by its own hand-rolled temp-file-and-rename routine, which never syncs the data to disk and writes blindly to a fixed ".tmp" name. It should be replaced the same careful way as every other file the game writes, so an interrupted write never leaves a damaged or half-written report.

Right now ReportShaderError writes the compiler message to "shader-error.txt.tmp" through an ofstream opened with binary and trunc, flushes it, renames it over the report and removes the temp file on failure. It never asks the system to sync, and it truncates whatever already has the ".tmp" name. This duplicates what the platform's atomic writer already does better: a freshly created temp file, sync, rename, a read-only target refused, and links kept as links. The PNG writer is moving to that writer at the same time, so this becomes the last open-coded copy.

The compiler message is bytes, and the old code wrote it in binary mode. So I call platform::ReplaceFileBytes, not ReplaceFileContents, which would write in text mode with the platform's line ends. That lets me drop the filesystem include and include platform/FileSync.h. The return value is ignored, as the old code ignored write failures. The message box still points the player at the same file. fstream is probably still needed for ReadSource. The writer's own tests cover the atomic behaviour, so here I only need to check that the report's text arrives unchanged.